Every result request rebuilds the contest figures (points, multipliers, per-band totals, rates) by going over the whole log. On a long contest log, with QSOs arriving and being edited or deleted all the time, that gets slow. The figures should stay current as each QSO is added or removed, and they must always equal what one fresh pass over the remaining log would give.

AddQso appends the record and, if earlier QSOs share its call, band and mode, marks it as a dupe and excluded, then reports it. RemoveQso finds the matching record, removes it, and, if the removed QSO was the first of its group, clears the dupe and excluded flags on the next one so that it counts again. Nothing keeps a score along the way, so a result has to be computed from scratch. I will keep a running score in the state and update it at these two points. In AddQso I move the stored-record reference out of the dupe branch and enter the record only after its flags are final, so a dupe goes in as a dupe. In RemoveQso the record has to leave the score before RemoveAt, while it is still in the log, because leaving probably reads log-wide data such as prefix or call-band counts. A QSO that stops being a dupe is the subtle case. I make it leave in its old state, flip the flags, and enter it again, rather than trying to patch the score by hand. Marking the score stale and recomputing it on the next request would be simpler, but then every removal would bring back the full pass.

The index same[1] - 1 accounts for the shift the removal causes. The own country and continent go in with each call. A test should run thousands of random additions and removals that mix dupes, odd bands, prefixes that are empty or repeated, and missing times. At the end it should check that the running figures and the rates equal those of a fresh pass. The bad-QSO count becomes a figure kept in memory, so the existing test that deletes and rewrites the file has to expect the count to stay unchanged.